The first copy of the data folder from an installation is only tested for one failure, a missing folder. Nobody checks what happens when an open, a write, a flush or a rename fails partway through that copy. I want a guarantee for every such failure. Either the copy finishes, or it leaves nothing behind, neither a partial folder nor a stray temporary beside it, and the next start builds a complete folder. This matters because a half-made data folder on a full or failing disk would stick around and break later starts.

Right now SafeFile routes only its write through a swappable SafeFile::writeCall. Its fsync, mkstemp, rename and directory open, and the std::rename that DataFolder::create uses to move the temporary folder into place, all call the system directly. Tests can therefore break only writes, each through its own hand-written lambda. The rename that publishes the folder, and the flushes before it, cannot be made to fail at all.

I am replacing writeCall with one SystemCalls layer that covers write, sync, makeTemporary, open, rename, link and stream. The layer counts calls of each kind and can fail the nth call of a kind with a chosen errno. Its watch entry points can also cap write sizes, and an onCall hook lets a test act at a given call. Each test then stops writing its own wrapper. The existing users move over: failWrite, the part-way save test, the CSV import test, and the scratch-file and PostScript paths in the report code.

The new test first runs one clean creation under watch to count the calls of each kind. Then, for every kind and every n up to that count, it fails that one call with EIO in a fresh home. If create returns empty, the home must hold no names at all; otherwise it must hold only "data". A second create must then do the opposite of the first: copy when the first did not, and leave things alone when the first succeeded. Finally, config.hma, template_new.xml and readme.txt must match the installation byte for byte. SafeFile itself unlinks its temporary after a failed rename, so none of its temporaries are left for removeFolder to clear. Reading the count from a real run keeps the test correct when the number of files changes.